At the start of a cross-fade, the next screen's picture is made on the very first frame, even though that frame draws the next screen at alpha 0 and shows none of it. That picture should be made only once a frame actually shows part of the next screen, so no memory or work goes to a frame where it is invisible.

CStage::DrawTransition calls MakeTransitionPictures at once on every call. So on the first step of a cross-fade, where the layer's alpha is still 0, it builds the next screen into transitionLayer and draws it, though nothing of it appears. The header comment says the same: the pictures are made "when its first frame is drawn". I'll return early from DrawTransition when transitionMode is 1 (the cross-fade), transitionLayer exists and GetAlpha() is <= 0. On the next call, once the tween has raised the alpha above 0, the pictures get made and drawn as before. I'm keeping this to the cross-fade and not skipping at alpha 0 for every mode, because a rule wipe shows its next screen through a mask and not through the layer's opacity. Its alpha says nothing about what is visible there. The header comment needs its wording brought in line too.

In the existing cross-fade test, right after Frames(1), the first frame still shows kBlue and transitionLayer->GetWidth() should be 0, meaning no picture has been made yet. After five more frames (80 ms of 160) the width should be 800 and the mid-blend colour check should still pass. The flip at the end is probably untouched, since Flip still gives the pictures back.